Several tests check that an operation fails with a particular error kind, and each one spells out its own try/catch with ADD_FAILURE. The update tests have a helper for this, but it only handles update errors. Render and PNG tests should get the same one-line check, with the same diagnostic context on failure, for any error type with a kind.

Right now DecodingRejectsWhatIsNotAPng loops over an empty string, plain text and a truncated PNG. It calls Bitmap::decodePNG inside a try block, reports "decoded N bytes" if nothing is thrown, and compares error.kind() to RenderError::Kind::pngEncoding in the catch. The update tests already use updateFailureOf, which returns an optional kind, so they read as a single EXPECT_EQ. The render tests can't use it because it is tied to UpdateError. Copying it for RenderError would only multiply near-identical helpers, so I'd make one shared helper templated on the error type, failureOf<E>.

This test then becomes an EXPECT_EQ of test::failureOf<RenderError>(...) against pngEncoding. It streams the byte count as context. A case that doesn't throw shows up as a nullopt mismatch, not an ADD_FAILURE. The update tests switch from update_failure.h to the new header, and PngTest's dimension test gets the same treatment. The helper probably still needs to let any other exception type propagate, and to return nullopt when nothing throws.